A bitmap whose header claims rows about two gigabytes wide but zero rows is a valid, empty picture. It should be accepted quietly with no error. More broadly, no entry point should ever ask for memory sized by what a header claims rather than by the file's real length. The hostile-input test should hold both.

The damage table in the hostile-input test covers bad offsets and short rasters. It has no case where the header geometry is valid but extreme. A width of 715827881 with zero rows is that case. The code probably sizes a row buffer from the width before it looks at the height, so it asks for gigabytes for a file of a few dozen bytes. That reader path still needs a look and likely a fix. The new entry expects empty console output and an empty failure text, because this is a sound picture, not a corrupt one.

To catch the allocation itself, I make the test allocator remember the largest block requested. The record goes in allocate_bytes before the failure-budget check, so refused requests count too. The recorder persists across the loop, so I reset the value for each damage entry. After each entry, the test asserts that the value stays within 8 times the file size plus 64 bytes. That leaves room for ordinary overhead while still rejecting anything driven by the header's claimed size.